Writing the update work file and the two temporary files (records and excerpts) in the pagesift run is slower than it should be. Records arrive a few dozen bytes at a time, so the streams are flushed to the kernel far more often than needed and a run spends much of its time in small writes. These three output streams should do their I/O in large chunks. The files must still be created the same way, under fresh names that are never reused, and their contents must stay byte-for-byte the same.

Today `create_exclusive` opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes, unlinks and restores errno. On success it records the filename, stores the stream in `handle->fp_or_dbm.fp` and sets the offset to -1. The stream keeps whatever buffer stdio gives it by default. The records and excerpts are written in many tiny pieces, so each stream flushes often and the number of write calls grows with the number of records, not with the number of bytes.

The fix is to give each of these streams a larger, fully buffered stdio buffer of 64 KiB. The place to do it is inside `create_exclusive`, right after `fdopen` succeeds and before any I/O, because `setvbuf` has to be called before the first write. Both `create_work_file` and `create_tmp_file` go through that helper, so doing it there covers the out file, the records temp file and the excerpts temp file together. The failure path returns before reaching the call, so a stream that was never set up is never touched.

The buffer itself must outlive the stream. A page writer elsewhere uses a single static buffer because it only ever has one stream open. That does not work here: the temp files and the work file are open at the same time, and each needs its own memory. The natural owner is `run_files`, which already holds the `file_info_t` handles for the whole run. I'll give it three heap buffers in `unique_ptr<char[]>` members, one per stream, and pass the right one down through `create_tmp_file` and `create_exclusive` as an extra parameter. Putting 192 KiB on the stack or in statics is worse, and a per-call allocation would leave nobody clearly owning it. The `spare` handle gets no buffer, since it is not created through these paths in the code I'm changing.

There is a lifetime question. The buffers are members of `run_files`, so the streams must be closed before that object is destroyed. `close_all` probably does that during the run, but I still need to check the `run_files` destructor and every early-return path in `run::main`. No stream may still be open with its buffer freed underneath it. Members are destroyed in reverse order of declaration, so the buffers go before the handles. Any fclose done by a destructor after that point would be a problem.

Retries also need thought. `create_work_file` and `create_tmp_file` loop over candidate names and pass the same buffer on every attempt. That is fine, because the buffer is only attached once a stream actually exists, and a failed attempt never gets that far. I'm ignoring the return value of `setvbuf`: if it fails, the stream just keeps its default buffering and the output is unchanged. Data reaches the disk only when a stream's buffer fills or the stream is flushed or closed. Any code that reads back the temp files by path, or hands them to another process, therefore has to flush or close them first, and that needs a look.

A test should pin down that the output does not change. A run over a set of pages that produces many small records should give a work file and excerpt output byte-for-byte identical to before, including runs large enough to span several buffers. It should also check that the name-collision retry still creates fresh files, and that after a failure partway through no stale temp or work files are left behind.